Looking up a preference key should ignore only the case of ASCII letters, and it should do so the same way whatever the C locale is. Today the match follows the current locale, so the same stored key can match on one machine and not on another. It should behave identically everywhere.

FindEntry walks the entries and compares each key with strcasecmp, which is the only reason strings.h is included. strcasecmp's case folding depends on the current C locale. If the program or a library calls setlocale, lookups can start matching non-ASCII bytes as if they were letters, or fold them differently. That would make preference keys resolve inconsistently. The comment on FindEntry already promises "ASCII case ignored", so the code should keep that promise. Doing the tolower mapping inside strcasecmp's locale, or switching the locale around the call, is brittle. I'd rather write a small comparison that folds only 'A'–'Z' to lowercase and compares every other byte exactly.

The new helper takes the std::string and the C string and walks both together. It stops at whichever ends first, and it reports a match only when both run out at the same point. That way a key that is a prefix of another never matches. Embedded NULs in the std::string now count as ordinary characters rather than ending the comparison. With the helper in place, the include of strings.h can go. A test should check that keys differing only in ASCII case match, that keys differing in a non-ASCII byte don't match, that prefixes don't match, and that empty keys behave correctly.